The backend's debug and progress diagnostics, one line per copied block, should stay off the terminal wherever the log file is in use, not only in the command-line updater through a filter of its own. Warnings and worse should still reach the terminal, and the log should keep everything. Today the backend test expects the terminal to echo every logged line, which is the behaviour we no longer want.

Today the backend test in TestBackend::update checks that the captured terminal lines and the log lines match one for one: the same count, and a permutation of each other. It skips this check for the BigLog case. So the test takes it as given that debug and progress output reaches the terminal. Only the command-line updater keeps debug off the terminal, through its own keepDebugOffTerminal handler, which is installed before LogFile so the log still sees every line. I am dropping that handler. The comment that stays in the command-line updater says the diagnostics go to the log alone, so the split probably has to live with LogFile, which would then serve every caller. I still need to check that LogFile forwards only non-debug messages to the previous handler.

The test should now pin down the new contract. The captured terminal output must hold no "copy file progress" lines and no "LumetraInstaller::" debug lines, and on failure it should print what was said. Unless the log is lost, every line said on the terminal must also be in the log. The check is now containment, not equality, so it can cover the BigLog case too: progress lines are missing from the log there, but they are no longer expected on the terminal either. I will update the comment to say that the terminal gets only warnings.